Calls to the set manager's GetSetObject pass bare numbers today, such as 13 for the era set and 0 for the flag. A reader can't tell which data-set kind or which sharing mode is meant. Callers should name what they ask for, so the code can be checked and maintained.

Today ClSetMgr::GetSetObject takes a kind number and a flag, and callers pass literals. The era lookup in CmnProcHpr::FindEra calls GetSetObject(13, 0) and casts the result to ClSetGengo. Nothing at the call tells you that 13 means the era set or that 0 means a private manager's own object rather than the data manager's shared one. Other callers probably ask for the accounts (ClSetKamoku), consumption-tax (ClSetShohizei) and data-list (ClSetData) sets the same way. Those need a look, since the kinds in use seem to be 1, 4, 5 and 13.

I'll declare named constants in the set manager's header, next to the class. That is where a caller already looks, and a named value is better than a comment at each call site. I'm not switching to an enum: the host knows more kinds than the program asks for, and the parameter stays a plain int. The flag gets a named shared value of 1 and a private value of 0. The values must match the literals they replace, so behaviour does not change. Existing tests of the era and tax reads should still pass unchanged.